Today a temporary panel command line of the form `<prefix>:<list file>` takes no options. Any `+word` or `-word` before the file name is refused with "takes no options". Users who bring their habits from the Temporary Panel expect several switches to work: `+full`/`-full`, `+safe`/`-safe`, `+any`/`-any`, `+menu`/`-menu` and `+replace`/`-replace`, plus `+ansi`. They want to fill the whole screen, add to the panel instead of replacing its contents, keep lines that name no existing file, or get the list offered as a menu. The command should accept these, and an unknown option should give a clear error that lists the ones it does take.

Right now `tempPanelCommand` checks that the line starts with the prefix and a colon. It then skips blanks, strips one pair of surrounding quotes, and returns the rest as the list file. If the rest is empty it sets an error, and if it starts with `+` or `-` it refuses that word as an option. Reading the list is one step: `readTempPanelList` loads the bytes, rejects a zero byte, splits the lines, and makes relative entries absolute against the list file's folder. Neither function has a way to carry options to the caller, and the loader always turns every line into a path.

The parser needs to return more than a string. I will make it return a small command value holding the list file and a set of options. Each option is a `std::optional<bool>`, so "not given", "+" and "-" stay distinct. The caller can then fall back to its own default when an option is unset, instead of treating "-" as the same as "absent". I will read the leading words in a loop. Skip blanks, and stop at the first word that does not start with `+` or `-`. Each word runs up to the next space or tab. It goes through a table that maps a name to a member pointer, matched without regard to ASCII case. A table keeps the five switches together and means one edit adds a sixth. Writing a chain of ifs would repeat the same assignment five times.

Some edge cases need their own handling. `+ansi` is accepted and ignored, because names here are bytes whatever the code page. `-ansi` falls through to the general refusal. A `+` followed by one digit gets its own message, since the Temporary Panel uses numbered panels and this port keeps one list per side. Every other word gets an error naming the word and listing the accepted options. On error I still return the command, so the caller can tell "this was a temp panel line, but bad" from "not a temp panel line". Quote stripping now comes after the options, so `tmp:+full "/a b"` works. I am also dropping the empty-file error from the parser. With `+menu` or with adding, the caller probably decides what an empty file means, and that check needs a look in the caller.

The loader has to change too. `+any` keeps lines that do not exist as plain text entries instead of paths. So the panel needs the raw lines and must decide for each line whether the path exists. I will split the reading into `readTempPanelLines`, which gives the lines, and `tempPanelPath`, which resolves one line against the list file's folder. `readTempPanelList` becomes a thin wrapper so its current callers behave the same. The panel's `load` then takes an add flag and the `any` option and, when `any` is given, stats each path and keeps it, keeps the raw line as text, or drops it.

Beyond this file, `TempPanel` gets the add and any handling, a full-screen view mode, and a way to hand back the text of a text entry. The manager needs a menu path for `+menu` and must carry the options through from the command line. The header comment there should describe the new line form.

The tests should pin down the returned options for each switch, including the difference between "+" and "-" and that names match without case. They should check that the quoted file still works after options, and that `+ansi` is accepted with nothing set. Errors should be checked by a fragment of their text: an unknown option, `+1`, and `-ansi`. In each error case a command must still come back. The existing no-command cases must still yield nothing.